Grabbing scenes for the index copies every frame bitmap several times on its way from decoder to disk. The last-frame fill-in makes its own copy, and the acceptance check copies the pixels again. Scene grabbing should hand frames along without these redundant copies, keeping results unchanged, because index generation is slow on large videos.

Right now the fill-in for the last frame takes a span from `source.getFrame(n - 1)` and builds a fresh QByteArray from it. Then `acceptable` hands the bytes to `CreateFromPackedDIBPointer`, which copies the pixel data into `bits`, only to throw the cDIB away. The frame source now keeps its delivered bitmap as a shared QByteArray and starts a new array once a previous one has been handed out. cDIB gains `CreateFromPackedDIB`, which, when the array is exactly header plus pixels, points `bits` into it rather than copying. So I fetch the frame with `getFrameBytes` and validate through `CreateFromPackedDIB`. That way the check and the stored scene share one buffer.

The old empty-array guard in `acceptable` can go. `takePackedHeader` already rejects a null pointer or anything shorter than the info header, and that covers an empty QByteArray. A test should confirm that a valid last frame is still appended as scene `sceneCount - 1`, that a truncated or empty array is rejected, and that the bytes stored match the bytes the source delivered.